In the vCard import preview, a row for a contact that has no phone number at all, such as a company entry, still shows a number type. That type is meaningless without a number and misleads the user. Such rows should leave the type cell empty.

TypeText builds the type cell text for an ImportRow. It falls straight through to the SIM check, then the type-list lookup, then the groups case for type 7. Nothing in it looks at whether the row has a number. A row with status NoNumber still carries some type value, so it gets a label like any real number would. In the test plan, row 14 is the company without a number, and its type cell should be blank.

I will add an early return of an empty string when the status is NoNumber and the number is empty. It goes ahead of the SIM branch, so the SIM label is suppressed too. I check both conditions rather than the status alone, so a row that somehow keeps a number still shows its type. The test pins the row 14 type sub-item at index 2 to empty. It also checks sub-item 1 stays empty, so the number cell stays blank alongside it. The existing expectations for the other rows must still hold.